When a WinKeyer opens and answers with its version, the owner should always hear a status, an empty one meaning "open and fine", even if nothing was wrong before. Today a clean first open seems to pass silently. Destroying the keyer must also never call back into an owner that is being torn down.

In takeVersion I currently finish the open by calling setProblem(""). That helper probably only tells the owner through events().status when the problem text changes. On a first open the problem is already empty, so the owner never learns that the keyer is up. I don't want to change setProblem itself, because skipping repeats is probably right for real problems. So on this path I clear m_problem directly and call events().status("") myself whenever a status handler is set. The null check matters because the events may be empty.

The destructor raises the opposite worry. It disconnects from m_port and then calls Close(), and Close may report status or other events. By then the owner may be half destroyed. So I call SetEvents({}) before Close() and the host close happens with no handlers attached. The pty test should check that after openKeyer the owner's statuses hold exactly one empty string, beside the existing checks on Version, Problem and the setup commands.